Several places in the program write files atomically, each with its own inline QSaveFile code and its own error messages. This small tool that writes sample feed files and a settings file has the same ad hoc pattern. It should write through the program's single shared atomic-write path, so behaviour and error reporting match everywhere else.

Today the tool builds each output path from the output folder, the type's name and ".xml". It writes the moved bytes with a QSaveFile: open for writing, write, check that the byte count matches, then commit. Any failure becomes "cannot write" plus the path and the QSaveFile error string. The same open/write/commit dance is being replaced across the updater config writer, the download writer, the notification log and the feed copies. All of those now go through the shared safefiles helper writeFileAtomically, which returns a FileWriteResult. That result converts to bool and carries a ready-made reason.

I take the shared helper rather than keeping a local QSaveFile. It keeps one wording for failures, and one place to fix atomic-write edge cases. The reason text already names the file, so I pass written.reason straight to fail and add no prefix. The QSaveFile include goes and the safefiles include comes in. A test should point the tool at an output folder it cannot write to and check that it exits with a failure whose reason is non-empty. It should also check that a good run still produces each .xml file whole.